The clock panel gives screen readers nothing useful. It either reads nothing or reads its digits and labels one at a time. Blind users need the clock announced as one phrase in words, to the minute, such as "2026年12月10日 木曜日 午後7時5分". It should follow the twelve- or twenty-four-hour setting.

Today ClockPanel builds its face from separate children: the ClockDigits widget, the week label and the AM/PM text. Assistive tools see those pieces, not a time. I want one function in the clock module that turns a DateTime and an HourDisplay into the spoken sentence, in Shift-JIS like clockCaption. It will reuse displayHour so the twelve-hour form matches what the face shows, and prefix 午前 or 午後 by whether the hour is below 12. The panel then exposes itself as a single StaticText with no children and uses that sentence as its accessible name. It only calls setAccessibleName when the text changes, so the bus hears once a minute rather than on every second's tick.

The test in this file pins the wording. Seconds are dropped, so 7:43:59 still reads 43分. Minutes are not padded (5分). The weekday is included. Midnight on the twelve-hour clock reads 午前12時, and the twenty-four-hour clock has no prefix.